The DH key exchange refuses peer public values that are out of range, negative, or too wide. It still accepts values in 2 … p-2 that lie outside the subgroup the generator produces. Both sides should refuse those values before any agreement and store nothing, so that only values from the generator's group are used.

Today the peer public value passes if it lies in 2 … p-2, is non-negative, and fits the 128-byte field without losing high bits. The existing test covers zero, one, p-1, p, -5, -y, 2^1024+y and p+y. For the RFC 2409 group 2 prime, generator 2 produces the order-(p-1)/2 subgroup of quadratic residues. So half of the in-range values come from outside that group and are still accepted. p-2 is a convenient example. It is -2, and since -1 is a non-residue for this prime while 2 is a residue, -2 is a non-residue.

I'll add a membership check next to the range checks, on both the client and the server path. It can be a Jacobi/Legendre symbol test or raising the value to (p-1)/2. The Jacobi symbol is probably cheaper than another full modular exponentiation, but either gives the same answer for this prime. The check has to run before any agreement so that nothing is stored. In the test I'll append p-2 to the refused list, so it goes through the same loop that already checks refusal and that nothing is stored. Valid values such as 2^12345 mod p are powers of the generator, so they must keep passing.